The status bar event tests pin down too much exact log and text output. The text-forms test and the "cancelling one kind leaves the other" test check every subscribe and unsubscribe line, a "total=0" fragment and a full publish line with its subscriber count. Any harmless change to wording or numbering breaks them, even when behaviour is fine. I want leaner tests that keep the behaviour they guard: cancellation, delivery counts, a silent second cancel and a representative text form, without tracking every log line.

Today `textForms` checks the full `description()` of the refresh event and of a `displayTopologyChanged` event. It also checks that "legacy.refresh-menu-call" parses to `legacyRefreshMenuCall`, that "External.state-changed" is rejected, and that `toString(openSceneManager)` gives its name. The cancellation test counts "subscribe action token=" and "subscribe invalidation token=" lines, both unsubscribe lines and a "total=0" fragment. It ends by matching a full "publish[3] invalidation=refreshRequested(...) subscribers=0" line. Each of these repeats formatting that other tests probably already cover, such as the shared counter numbering in `oneCounterNumbersBothKindsAndEachMapIsSeparate`. They make the file fragile rather than more precise.

I'll keep one full description example, the `displayTopologyChanged` one, because it covers the argument-rendering format. I'll also keep the case-sensitive rejection of "External.state-changed", since that is a behaviour rule and not a format. The refresh description, the legacy-reason mapping and the action `toString` checks go. I still need to confirm that the legacy reason mapping is exercised somewhere else, or accept that this test no longer guards it. `kRefresh` stays because the delivery assertions still publish it.

In the cancellation test, the real contract is that cancelling actions stops action delivery and leaves invalidations flowing. It is also that a second `cancel()` is harmless and silent, and that dropping the handle cancels the subscription. I'll keep the single "unsubscribe action token=" count of 1 after the double cancel, because that is what proves the second call logs nothing. The action and invalidation counters before and after `i.reset()` prove the rest. The token and subscriber-count log lines add nothing beyond that, so they go.